Several test files each define their own copy of a helper that runs a statement and returns the number of the run-time error it raised, or 0 if none. The web-service tests keep a similar richer helper of their own. These copies should be replaced by one shared test-support helper, so error-checking behaves the same in every suite and is kept in one place.

This UI controls test file has a local template ErrorOf. It invokes the statement, catches com::Error and returns e.Number(), or 0 if nothing is thrown. The stream, office host, document-properties and HTTP tests repeat the same body, taking a std::function<void()> instead of a template. The web-service support code has a struct Raised and a RaisedBy that also capture Source() and Description(). Because these copies are near-identical, a fix in one can miss the others. I'm putting one Raised/RaisedBy and one ErrorOf in a shared support header under vztest. Each file then pulls the shared ErrorOf in with a using-declaration, and the web-service header aliases Raised and RaisedBy, so existing call sites keep compiling unchanged.

The shared ErrorOf has to accept lambdas the way the template here did. A std::function parameter does that, since each lambda converts to it. It must keep returning 0 when nothing is thrown and must only catch com::Error. Files that included <functional> only for these helpers can drop that include. The tests that already call ErrorOf and RaisedBy are the check: they should pass unchanged.